Several view-model sources are wrapped more narrowly than the project's formatter now lays them out. Constructor signatures, `connect` calls and a `std::find_if` lambda are split across lines that would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would keep failing. The code should match what the formatter produces, without any change in behaviour. That keeps reviews focused on real edits and lets formatting be enforced automatically from here on.

Right now `MainViewModel`'s constructor signature and two of its `connect` calls are wrapped early. So is the lambda passed to `std::find_if` in `updateDisplayedView`, and so is the `deviceIsBusyChanged` connection in `resetModel`. Every one of these but the `deviceIsBusyChanged` connection would fit on fewer lines under the wider column limit the formatter now uses. The same holds for the constructor signatures of `DeviceInfoViewModel`, `UnblockPinViewModel` and `WipeDeviceViewModel`, and for the `DownloadViewModel` constructor declaration. The cause is layout only: the code was wrapped for a narrower width than the formatter now applies.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift again, and the goal is output that a formatter dry run leaves untouched. The `connect` call in `resetModel` ends up in an awkward shape. It breaks right after `connect(` and puts the lambda and `Qt::BlockingQueuedConnection` on one line. That is what the formatter does when a lambda is not the last argument. I'll accept it rather than fence the call with format-off markers or restructure it, because either of those would be an exception someone has to remember.

The main risk is accidentally touching behaviour while rewrapping. The constructor wires `selectedDeviceChanged` to `resetModel` before wiring it to `updateDisplayedView`, and its comment explains why that order matters. That order has to stay exactly as it is. The connection to `deviceIsBusyChanged` must keep `Qt::BlockingQueuedConnection`, since card operations rely on the scan pausing first. The `std::find_if` predicate must keep capturing `selection` by reference and calling `isSameDevice`. Comments stay where they are. Other sources in the project probably have the same drift and still need a look in the same pass.

No behavioural test can show anything here. The useful check is that a formatter dry run over these files reports no changes, and that they compile as before. The existing tests for device selection, device removal and busy-state handling should still pass unchanged. That confirms the connection order and connection type came through intact.